The `drives` command gets each drive's file-system type from a field on the drive record. So every listing fills it in for every drive, and every fake or test drive has to supply it, although only this command prints it. I want the type looked up only when the listing shows it, and only for drives that are ready. The printed columns should stay as they are.

Right now the drives listing prints `d.fileSystem` for every drive, whether it is ready or not. That field lives on `Drive`, and `LinuxDriveInfo::Drives()` fills it from the mount's `fsType`. Every drive built in tests or in the fake setup therefore carries an "ext4", "nfs4" or empty string that nothing else reads. I am moving the type off the record and behind a virtual method on the drive-info interface that returns an empty string by default. The Linux version looks the drive's mount point up in the mount info. The command asks for the type only when `d.ready` is true and prints an empty string otherwise, so not-ready drives keep their empty column without a lookup.

Keeping the field but filling it lazily would still leave it in every aggregate initializer. Asking the provider keeps `Drive` small. Removing the field means every brace-initialized `Drive` has to drop its last element, which touches the test setups and the property tests. Any other reader of `fileSystem` still needs a look. The fake drive provider probably gets the empty default, so a test that expected "ext4" in the listing output needs checking. The tab layout must not change: the type column, then capacity and available, or two tabs when the space is unknown. A test should pin down that a ready drive shows its mount's type and a not-ready one shows nothing. While I am in the file I am also reformatting the switch in `typeName` and wrapping two long lines.